In the recorder panel, clicking the snap, punch and loop keys near their left edge does nothing. Their leftmost columns lie over the ends of the timeline and the range bars, and those controls take the click, so the key does not toggle. The mute and play keys should be checked the same way. Each key should respond across its whole area, including its edges, so the panel behaves as it looks. A test should click through the real window to guard against this.

In setUpControls, RecorderUI brings only the base's fold and close keys to the front, because those sit over the panel's own controls. The snap, punch and loop keys keep their place in the order children were added. The timeline and the range bars are probably added or brought forward after them, and their ends reach under the keys' leftmost columns. A mouse-down there goes to whichever component is topmost at that point, so the key never sees the click. I have not yet confirmed exactly where each bar ends.

The simplest fix is to raise snap, punch and loop with toFront in one loop together with fold and close, which are now raised by two separate calls. Fold and close go last, so they stay above everything, keys included. I could shrink the timeline and range bars so they stop short of the keys instead. That would change the layout the art depends on, though, and the comment in the code already treats overlap as intended. Reordering keeps the geometry as it is. I will word the comment to say the keys at the right end lie over the ends of the timeline and range bars. Mute and play are not part of this reordering, but the test still covers them.

The test needs real hit-testing, not a call to the key's own mouse handler, which would skip the overlap entirely. So I put the panel in a holder on the desktop, wait until it is showing, and then send clicks through the peer with uitest::clickThroughPeer. Each of snap, punch, loop and mute gets a click at x 0, half its height down, and must flip its toggle state. The recorder status must then show Snap, PIOPoint.enabled, LoopPoint.enabled and Mute all set. A click on play must take the recorder out of its stopped state. Before the holder goes away, I remove the panel from it.